Writing the rewritten copy of an ActionScript 3 program before it plays uses the same hand-rolled atomic save as several other places in the code. I want this player to follow the shared file rules that the rest of the application uses. I also want it to pick up the SWF rewriting code from where that code now lives.

Right now rewriteInto reads the program and passes the bytes to As3Host::rewrite. It creates the target folder. Then it opens a QSaveFile by hand, writes the bytes, checks the byte count and commits, returning an empty QString on any failure. That is the same sequence FileOps::writeAtomically already does. FileOps is moving into base so that more than the download code can use it, and writeAtomically now takes an optional error pointer. TextFile uses that error pointer. I have no use for the reason here, because the function only signals failure with an empty string. So I call writeAtomically without the error pointer and return copy on success.

The include of QSaveFile can go. As3Host and HostMovie now come from swf/ instead of flash/, while GuestPage stays under flash/. I need to keep the behaviour exact: a failed rewrite or mkpath still returns empty before anything is written. A test should check that a failed write still yields an empty string.